A SEG-Y file whose binary header sets the sample count to 0xFFFF is not rejected as having an impossible count per trace. The count is an unsigned 2-byte field, so that value means 65535 and not -1. It should be reported as an impossible count, the same way an absurdly large count such as 30000 already is.

Today read_headers takes segy_samples from the binary header as a plain int. segyio hands the unsigned 2-byte field over as a signed value, so 0xFFFF arrives negative. The samples <= 0 branch then treats it as missing and falls back to SEGY_TR_SAMPLE_COUNT in the first trace header. That field has the same signedness problem. The result is a file with 65535 samples either borrows another count or ends up with the "zero samples per trace" message, which is wrong. I'll add a small sample_count helper that adds 0x10000 to negative values and apply it to both reads. That keeps the existing zero check and fallback intact. I prefer this to changing the <= 0 test, because the value needs to be correct before any later check sees it.

The test adds a "65535 samples" row next to "absurd samples". It patches bytes ffff at offset 3220 and expects an error starting with the file name and mentioning "65535 samples per trace is impossible". That message probably comes from the same check that already catches 30000, but I still need to confirm it reports the corrected value.